The CSV/TXT and VCD exports can only write the single open recording. We want them to also accept a folder of recordings or a time span within one, as the CLI's export and vcd commands now do with a DIR and --from/--to. Today the CSV/TXT export builds the whole text in memory before writing. For a folder holding millions of results, that is far too large. The export should stream to disk instead.

Today `exportCsvOrTxt` asks for a file, calls `exportText(state_, clock_.now())` under a busy cursor, and hands the whole string to `writeFile`. `exportVcd` works the same way through `vcdText(state_, ...)`. Both read results only from the loaded state. I'll add overloads that take a `ResultSource`. The existing no-argument versions then forward with `StoreSource(state_.store)`, so today's callers see the same output. The state still supplies the description: file name, comments, labels.

For CSV/TXT the real problem is size. A folder's export is much larger than its results, so I won't build one string. I'll open an `AtomicFile` and pass a lambda wrapping `out.write` to `exportTextTo`, which flushes in chunks of about a megabyte, then `commit()`. Any failure in open, write or commit gives me `out.error()`. I report it with `prompts_.warning` after the busy cursor is gone and return Failed. Writing atomically keeps an existing target whole until the new file is complete, which the CLI help promises. VCD can stay on the string-and-`writeFile` path for now. Only its text call changes to take the source. Tests should check that the no-argument exports are byte-identical to before, that a failed write leaves any old file intact and reports Failed with a warning, and that a source-based export numbers lines from the source's start record.